Opening a timetable after another one is already open must leave nothing of the old staff and subject allocation behind. This must hold when the new set has no allocation files, and when its lesson file is missing so its allocation files are never read. Old staff posts, subject posts, staff sums or detail counts showing up with a different timetable would be misleading.

Today `open_timetable` calls `reset_keeping_lesson_rows`, which runs `clear_staff_allocation` on the calling thread. Then `read_allocation_files`, which runs beside the lesson file's reader, only sets `staff_detail_count` to 0 before it reads. So the reader relies on an earlier reset to have emptied the posts and sums. Anything that calls it without that reset, which probably needs a check, keeps the old posts. Clearing the allocation in two places on two threads is also fragile. I will make the reader own this. `read_allocation_files` calls `clear_staff_allocation` itself, so the allocation is emptied on the thread that then fills it. `reset_keeping_lesson_rows` gains a parameter, on by default so other callers keep their behaviour, and `open_timetable` passes false. The allocation window hook still runs there either way.

The edge case is the path where the `.sca` file cannot be read. There the allocation reader does not run, so nothing would empty the allocation. That branch has to call `clear_staff_allocation` next to `clear_all_lessons`. The test opens the full fixture first and checks that posts and a detail count are present. It then opens one copy lacking `.tja` and `.tim` and another lacking `.sca`. After each, it expects staff posts, subject posts and staff sums to be empty and `staff_detail_count` to be 0.